When the destination folder cannot be reached for a moment during a paste, the item that hits it should fail cleanly, before anything is copied for it. Today the failure comes only after an unnamed copy has already been written and handed off. That can leave something behind that breaks the next item, which should succeed.

Today `copyAndPublish` calls `FileTree::copyFileUnnamed` first and only then calls `group.adopt`. `adopt` looks up the batch's `PartialFolder` for `folder`. If that lookup fails, it closes `fd` and returns the error. By then the copy has been written and, I think, handed to `pendingWrites`, after which the descriptor is no longer ours to close. So a failure to reach the folder at that point comes too late: work has already gone out for an item we are about to fail, and closing the descriptor there probably disturbs what the next item relies on.

The fix is to get the `PartialFolder` before the unnamed copy starts. If that fails, we return an `ItemFailure` right away and nothing is written. Once we have it, we call `adoptUnnamed` on it directly. That makes `PublishGroup::adopt`, and its close-on-failure, unnecessary. `partialFolder` becomes public, with a comment saying it must be had before the write. I could instead keep `adopt` and just not close the fd, but the copy would still happen for nothing. The test makes `RealPath` on the destination fail once with ENOENT across a two-item paste. It should pin that only the first item fails, that the second is done, and that the destination holds only f1.txt.